Backup, restore and export can destroy good data when something goes wrong partway. A restore on a full disk renames the database away and then fails to copy the backup in, leaving no working database. A backup removes the previous copy before it writes the new one, so a failure leaves nothing. It can even be pointed at the live database file. An export that cannot be opened still reports success, and a cut-off export looks like a complete one. A failed operation must leave the earlier files exactly as they were and report one clear reason.

Today the replace-in-place steps in the backup code are careless about order. `RestoreDatabase` removes the old pre-restore file, renames the live database onto the pre-restore name, and only then copies the backup into the database's path. If that copy fails, for example on a full disk, the user has no database under the expected name and only a generic failure box. `WriteDatabaseCopy` and `DatabaseCopy::CopyToFile` both start by removing the target, so the last good copy is gone before the new one exists. Nothing stops the target from being the SQLite file in use, or its journal. `WriteExport` truncates the real file, returns true when it cannot open it, and never checks the stream status, so a short write passes for a finished export.

The common fix is always to write under a fresh name beside the target, check the result, and swap it in with one rename. `QSaveFile` already does part of this inside `copyFile`, but `copyFile` does not report why it failed, and the other call sites don't use it. I'll route everything through the shared atomic-file helper the update code is also moving to. It gives `FreshNameBeside`, `PutInPlace`, and a file object with `open`, `commit`, `discard`, `failure` and `target`, so every path gives the same leftover-free behaviour and a readable reason. `copyFile` gains an optional error string for that reason.

For restore, the backup is copied to a staged name and checked with `IsOrdersDatabase` before anything is touched. The current database then has to survive as the pre-restore file. Copying it would need as much free space as the database, and that is exactly what a full disk lacks. So I make a hard link under a fresh name with `::link` and rename it onto the pre-restore name. That costs no space, and the older pre-restore file is only replaced once the new one is complete. Where linking fails I fall back to a copy. Only then is the staged file put in place over the database. The staged name is removed at the end either way, and the error message says the current database is unchanged.

`WriteDatabaseCopy` resolves the target to an absolute path and refuses it if `IsDatabaseInUse` matches. That check compares the target against the database file and its -journal, -wal and -shm companions with `SameFile`, so symlinks and paths like `./` can't slip through. It also refuses a folder, writes to the fresh name for both the SQLite statement and the server copy, removes the fresh file when the copy throws or does not open as a database, and finally puts it in place. `BackupDatabase` drops its fixed `.new` name for a fresh one.

`WriteExport` gains an error out-parameter. It writes through the atomic file, stops the row loop once the stream status is not ok, and commits only if the stream is still good. Otherwise it discards and reports. Its callers probably need updating to pass and show that error; that still needs a look. The `unistd.h` link call limits the pre-restore shortcut to POSIX, but the copy fallback covers other cases.

Tests should pin down several behaviours. A command-line backup onto a simulated full disk exits with code 1 and a single "backup failed: " line, leaves the earlier copy byte-identical, and leaves no `*.part` files. Backups aimed at the database, at a `./` spelling of it and at a symlink to it are refused with "is the database in use". A restore that runs out of space keeps the database working and unchanged. An export that cannot be written fails instead of leaving a partial file.